The header that declares the window's run services also declares how a run's message is shown, on screen or on standard error, and it drags the full Windows header into everything that includes it. Message display should stand apart from window services, and the batch path should not spell out its own routing.

Today this header declares ShowMessageBox, StandardErrorIsRedirected and WriteStandardError next to WindowServices. It includes the Windows header only for the HWND in ShowMessageBox's signature. RunBatch makes the choice itself: if standard error is redirected to a disk file or a pipe, it writes the text and then "\r\n" there; otherwise it shows a box with no owner. I am moving these three into their own messages unit. The window services source and the batch entry point will include that unit instead. RunBatch will call a single batch-message routine that keeps the same routing.

After that, the header only needs cstdint and string_view. I still have to check that nothing else in it, or in the files that include it, relies on it pulling in the Windows header. The window services source probably still calls ShowMessageBox, which would explain why it includes the new unit. A test should pin down the batch behaviour. With standard error redirected, the text goes out exactly once, followed by "\r\n". Otherwise a box titled "Kestrov" appears with MB_SETFOREGROUND, and it uses the stop icon only for Critical messages. The exit status from report.Status() must not change.